Each graph element class, such as the function key, describes its members several times over. The archive serializer lists them in binary order. The copy routine lists them again. The project JSON reader keeps its own hand-written list of allowed keys for each element kind. These lists can drift apart silently. A new field or version bump then has to be applied in several places, and forgetting one breaks copy, save or JSON import. The function key class, with its nested frame, bit and word actions, should be described once. Its binary format and JSON key order must stay exactly as they are today.

Today CFunckeyGE::Serialize writes an unsigned version word and then each member in a fixed order: the two further words, key number, action class, the third further word, grade, the fourth further word, exclude, and restoreLevel. restoreLevel is read only when version is at least 2 and is otherwise reset to 0. Next comes the register, then the nested CJumpFrame, CBitSet and CWordSet, each with its own version word. CopyFrom repeats the same members in a different order behind a dynamic_cast. Somewhere else, the JSON reader's KeysOf lists "functionKey" keys in the same order as CopyFrom, not the archive's. That is three descriptions of one class.

The cause is simply that nothing ties these lists together. I want a static field table per class, returned from a Fields() function, that serializing, copying and JSON key listing all read. For the function key I declare the entries in archive order, because that order is fixed by existing files. The JSON order that KeysOf used (key, actionClass, grade, exclude, restoreLevel, furtherWord1–4, register, frameAction, bitAction, wordAction) differs, so each entry carries a JsonAt index. The other route is to keep the entries in JSON order and give them an archive position instead. That reads worse, since version gating with Since(2) follows archive order naturally, and the binary layout is the thing that must never move. restoreLevel gets Since(2) so that older archives skip it. I need to confirm that a skipped field falls back to 0 as it did before. The register class in the same change shows Since taking an explicit default, so a single-argument Since probably defaults to zero.

The nested action structs become Group entries that point at their own tables, each table with its own kCurrentVersion. That keeps the per-struct version word in the stream. CJumpFrame's, CBitSet's and CWordSet's own Serialize methods call SerializeFields with their tables, so any standalone use still works. Actions become Enum entries that reference kFrameActions, kBitActions, kWordActions and kActionClasses. I need to check that these name tables exist and match the values the editor accepts. Otherwise JSON import would start rejecting values it took before. m_RepeatOnPress and the exclude and restoreLevel members become Flags, which presumably means booleans in JSON. That matches what the reader did before only if it already treated them that way, so I have to look.

CopyFrom turns into CopyOwnFields(*this, a_Other). The old code copied the register through m_Reg.CopyFrom and not by assignment. A plain Field entry on m_Reg must copy the same way, and I have to check that the field machinery's copy for the register type does. The old dynamic_cast guard, which skips copying when the other object is a different class, also has to survive inside CopyOwnFields.

Outside this file, the JSON reader's per-kind string lists give way to CGraphElement::Fields().JsonKeys() plus the type's own table. The element-type registry has to expose each class's Fields function. The register, dynamic text and text item classes move to the same scheme in this change too.

Tests should pin the exact archive bytes. Saving a function key should produce the same stream as before, and a version-1 archive should still load with restoreLevel at 0. The JSON key list for functionKey must equal the old hand-written order exactly. A copy between two function keys should reproduce every member, including the register and all three nested actions. Enum names round-trip through JSON for each action class.